A Linux desktop shortcut made from the shortcut dialog does not work when the program found its Oracle client library through the DOVRELLE_OCI_LIBRARY environment variable, for example oraemu in the tests or a private install. Desktop menus start programs without the shell's variables, so the launcher starts the program without that choice, and the conversion cannot reach Oracle the way it did when the shortcut was made. The launcher should keep that library choice whenever the variable is set. When the variable is not set, the launcher should stay exactly as it is today.

Today desktopEntryText builds the launcher's Exec line from the program path and the quoted settings argument, and nothing else. The dialog test expects exactly "Exec=<program> \"<settings>\"". Nothing from the environment goes into the file. That is the cause: a launcher clicked in a menu runs with the session environment, not the shell where DOVRELLE_OCI_LIBRARY pointed at oraemu or another library. The program then falls back to whatever Oracle library it finds by default.

One option is to make the program remember the library some other way, for instance in the settings file. But the choice belongs to the environment, not to the conversion job, and the launcher is the thing that leaves that environment behind. So I'll add an optional ociLibrary parameter to desktopEntryText, defaulting to empty. When it is non-empty, Exec starts with env DOVRELLE_OCI_LIBRARY=<path> ahead of the program. createShellLink passes the variable's current value. Keeping it as a parameter, not reading the environment inside desktopEntryText, keeps the text function pure and testable with fixed paths.

The edge cases are about quoting. A library path with a space has to survive Exec parsing, so the whole NAME=value assignment is quoted as one argument: env "DOVRELLE_OCI_LIBRARY=/opt/my libs/liboraemu.so". Putting the quotes around the whole token, not only the value, matches how the existing quotedShortcutArgument treats a single argument, and env still sees one assignment. Probably the same escaping of backslashes, dollar signs and quotes should apply, so I'll route the token through quotedShortcutArgument. An empty or unset variable must leave the line byte-for-byte as before.

For tests, a direct desktopEntryText test pins down three things. The plain form is unchanged without a library. A plain path gives the unquoted env prefix. A spaced path gives the quoted assignment. The dialog test's expected Exec line now includes the env prefix with qEnvironmentVariable("DOVRELLE_OCI_LIBRARY"), since the suite runs with oraemu chosen that way. The end-to-end launcher test in the unattended-run tests also needs a look, so that it reads and honours the env prefix when it runs the launcher.